The game has a track editor screen with test drives, but the running game never reaches it: the main loop always runs the race directly. The editor, and driving a test lap from it, should be part of the real game. Replays must stay unchanged: a replay plays the race alone with its recorded keys. The race's replay should record only the race's own input, never keystrokes typed into the editor.

Right now MainLoop::frame always runs the race. It checks Escape to set done, then updates, draws and shows the game. MainLoop::pass hands every queued message to game.history.noteMessage before dispatching it to the window procedure. I want a screen switcher that owns the editor and test drives. The loop needs an optional pointer to it, defaulting to nullptr, so tests that build a MainLoop without one keep the old path. When frame has a switcher and it reports that it handled the frame, the loop still counts framesRun. On drawn frames it still waits on frameCap. Then it returns and skips the race path. I pass swapWindowBuffers and the draw flag so the switcher can present its own frames the same way. runGame builds the switcher next to the loop and attaches it only when no ReplayPlatform is given. A replay's keys are the recorded ones and must drive the race.

The recording guard matters. Messages should be noted in the history only when there is no switcher or the race is the shown screen. Otherwise editor typing, such as a track name, leaks into the race's replay. Tests should pin down three things. A loop without a switcher behaves exactly as before. A loop with one records nothing while the editor is shown. A replay run never sees the editor. I should probably also check that the Escape handling in frame doesn't fight the editor's own Escape release logic.